When a phono curve's slot name, a unit name or a source name holds control characters, the CLI writes them straight to the terminal. A slot name can then clear the screen or ring the bell. Such characters should appear as visible escapes. JSON output should also stay valid when a name is not clean UTF-8.

Today `Curve` copies the slot name read from the card's settings image into the text line between quotes, byte for byte. Any escape sequence stored on the card reaches the terminal as it is. The list and status commands do the same with the unit name and `SourceName(s)`. These strings come from the device, not from the user, so I pass each one through a single helper, `platform::PrintableUtf8` from `platform/PrintableText.h`, before printing it. That beats stripping bytes inside each command. The address fallbacks need no change because we format them ourselves.

The JSON branch needs separate care. nlohmann already escapes control characters, but `doc.dump(2)` uses the strict error handler and throws on invalid UTF-8. I keep the indent and ensure_ascii settings and switch to `error_handler_t::replace`, so bad bytes become replacement characters instead of ending the command. A test writes "A\x1b[2J\x07" into slot 3. It should check that the curve header starts with the quoted name shown as A\x1B[2J\x07.